The fiscal component keeps the last signed NFC-e as a parsed libxml tree and recognises its file only by size and write time. Sale signing should avoid parsing just to keep that copy, and the component should notice reliably when that file is replaced.

Today the component holds the last signed document as a std::shared_ptr<xmlDoc> in lastSigned_. That is also why the header needs a forward typedef for libxml's xmlDoc. Next to it sit the file path and a stamp built from file size and write time. The signer is moving to sign a sale's infNFe straight from the writer's text, which is already canonical, with no parse. Keeping a tree would then mean parsing only to store the copy. So I keep the signed text itself as a std::string and drop the xmlDoc typedef, which keeps libxml out of this header. If some later step still needs a tree, it can probably parse the text on demand.

The stamp has a weakness: a file rewritten with the same size within one timestamp tick looks unchanged. The writer now removes the old file and creates a fresh one, so device and inode plus size and nanosecond mtime identify the file better. The comment on these members should say "what identified that file" and not "size and time".

Every use of lastSigned_ in the implementation still needs a look, and each must move to the text. Tests should check three things: the kept text equals what is on disk, a replaced file of the same size counts as changed, and signatures still pass the xmlsec1 verifier.